The announcement popup host, like the other QML-created view models, gets the app's state container on its own when it is constructed. It should instead use the container of the QML context it is created in, so separate engines and tests can supply their own state.

Today AnnouncementPopupHostModel keeps a state::Container* that has no default value, so the constructor must fill it, probably from some global lookup. As a QML_ELEMENT, the engine builds it with no arguments and sets its parent afterwards. Its subscription to the announcements state, and probably the hookup for system notification taps, therefore happen before any QML context exists. The other view models do the same, and SubtitleSettingsModel even holds a reference. I want one shared way to get the container: derive from state::QmlContainerUser, declare Q_INTERFACES(QQmlParserStatus) so the engine calls back once the component is complete, and override attach(state::Container&) to store the pointer and start the work there.

container_ then starts as nullptr. current(), showing(), maybeShow() and showPendingLater() need a look, because they may run before attach. The subscription and the notification routing move from the constructor into attach. A test should build the host inside an engine that provides a container and check that a pending announcement pops up once the component completes and is marked read on close. It should also check that a host with no container yet does not crash.